The parameterized ModalScreenBehind tests are reported under opaque index-based names, so a failure shows only a number and not which screen broke. Each instantiation should carry a readable name for its screen, so that output and test filters identify the word list and search history cases directly.

Right now ModalScreenBehind is instantiated over two ScreenCase values, each holding the call to run and the expected main window title. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. When the case with display_search_history() fails, the log names an index, and I have to go back to the Values list to see which one it was. Running a single screen with --gtest_filter also depends on knowing that order.

I'm adding a name field at the front of ScreenCase and passing a lambda that returns info.param.name as a std::string. I could build the name from the call string, but it contains parentheses and underscores. gtest only accepts alphanumeric names, and gtest discourages underscores, so explicit names like WordList and SearchHistory are simpler. The field comes first, so both brace initializers have to change, and the names must stay unique and alphanumeric. The test body reads only call and title, so it needs no change.